The CFDI reader has two gaps in its coverage. A stamped invoice saved with a UTF-8 byte order mark before the XML prolog needs to read as a normal invoice, since some tools write files that way. A file that is cut off partway, such as a truncated download, must be refused with a stated reason, whatever byte it ends on. No prefix of a receipt should ever be taken for a whole invoice.

The refusal table in the ReadCfdi tests already pairs malformed inputs with the Spanish reason the reader gives, and an empty reason marks an input that must be accepted. Nothing there covers a leading byte order mark. Nothing covers truncation either, except where a malformed case happens to cut the document. A UTF-8 BOM is legal before the prolog, so I add a table row that prefixes the sale fixture with those three bytes and expects acceptance. If readCfdi currently chokes on it, the reader probably needs to skip a leading BOM before parsing, and that still needs a look.

For truncation, one hand-picked cut would only test one parser state. Cutting at every byte tests them all: mid-prolog, mid-tag, mid-attribute, inside an entity, and just before the closing tag. I load pago_1.xml and find the end of the last "</cfdi:Comprobante>" with rfind plus its length. Every prefix shorter than that must come back not ok and with a non-empty refusal. Requiring the refusal to be non-empty matters because the reader must always explain itself.

I deliberately do not check the exact text, because the reason differs by cut point and pinning each one would make the test brittle. I use ASSERT rather than EXPECT inside the loop so one failing cut does not flood the output, and each failure reports "cut at" with the offset. A final check that the full prefix up to the closing tag reads ok shows the loop's bound is right. It also shows that refusing every prefix is not an artifact of some other defect.